Screen tests that need the fake device server must each pick their own loopback address, for example 127.0.0.76 here, so that parallel runs don't collide. Every new test has to choose an address nobody else uses, and a clash fails quietly. Tests should just ask for a device server and get one that doesn't collide.

Right now this test declares a file-level kServer QHostAddress and passes it as deviceServer in the ScreenHarness options from the Rig constructor. The other screen tests do the same, each with a hand-picked 127.0.0.x: 72, 73, 74, 80, 82 and so on. The address only serves to keep the fake servers of concurrently running tests apart. That is bookkeeping spread across files, and nothing checks that the addresses stay unique.

I'm changing the harness option so deviceServer is a plain yes/no request. The harness then owns how the fake server is bound, which probably means a free port or address it picks itself. I'm not keeping the per-file addresses as an optional override, because no test depends on a particular value. In this file the change is small: drop kServer and pass deviceServer = true. The harness and every other caller change together. A test should still confirm that h.deviceServer() is non-null when requested and that routes set on it are the ones the screen hits.